When the program is ending on a signal and the final write of the resume file fails, a report box appears and the player may leave it up. If a second end signal (logind's SIGTERM then SIGHUP, say) arrives more than about 3 s after that write began, the program takes it for a stuck write and quits at once with status 128 plus the signal number. That skips the usual end, so the socket is left behind. A write that is over, whether it succeeded or failed, should never count as stuck. A second signal then should lead to the usual end.

SignauxDeFin notes when the final write starts in DebutEcriture, storing a start time in debutEcriture. The value is forced to 1 if it would be 0, so 0 means "no write under way". A second signal looks at that value. If the write began more than about 3 s ago, it cuts the process short. Otherwise the usual end runs, which removes the socket. Nothing ever resets debutEcriture once the write returns. In App::PrefsEcrire, a failed write goes on to signalerEcritureRatee, which can leave a box up for as long as the player likes. The start time stays set the whole while, so after 3 s a second signal is misread as a hung disk and the program exits hard.

The fix I want is a counterpart, SignauxDeFin::FinEcriture, that sets debutEcriture back to 0. PrefsEcrire should call it in prefs mode right after the write attempt and before any failure report. To keep that order, I first store the result of CibleEcriture and EcrireAtomique in a local. Then I call FinEcriture, and only after that branch on failure.

I could have the handler check whether a report box is open. That would tie signal handling to the UI and add state that is awkward to read from a handler. The write's own span is the real thing being timed, so ending it where the write ends is simpler. I also reset on success, not just on failure. After a successful write nothing is stuck either, and the later steps should not inherit an old start time. The call is limited to modePrefs because that is probably the final resume write that DebutEcriture brackets. The other callers of DebutEcriture still need a look.

The test for a second signal ending things at once gets a "finie" column. In the forked child, after DebutEcriture, FinEcriture runs whenever finie is true, before both signals are raised. A new row covers SIGTERM then SIGHUP with a write begun 3500 ms ago and already finished. It must give status 0, meaning the child reached its own _exit(0) and was not cut short. The existing 3500 ms stuck row, with finie false, must still give 128 + SIGINT. That pins down that only an unfinished write triggers the early exit.